Saving a template or its cell file currently replaces an existing file even when the user may not write it, or when it is marked read-only. The replace-by-rename goes through because the folder is writable. A file the user cannot write should be left exactly as it is. The save should fail with a message naming that file.

Today replaceFile builds a sheetcut::FileReplacement for the target, calls createKeepingMode to write a temporary file beside it, and then renames that file over the target. The rename only needs write access to the folder. So a file marked read-only, or one owned by another user in a folder the current user owns, is silently swapped out. That defeats the mark. The other caller, ReplacingFile, used to do its own stat and access test. It now relies on FileReplacement::writeAccess, so I use the same check here before creating the temporary file.

An EACCES from writeAccess becomes a plain "Existing file \"…\" is not writable" error naming the path. Any other errno goes through fail("replace", err), so odd failures still show their cause. The error number kPathNotFound is what I throw with; it is probably worth a second look. I also update the comment, since the file now keeps its owner, group and extended attributes, not only its permissions.

Tests should cover three cases, and each should assert the exact message and that the bytes are unchanged. The first is a layout set to owner/group read-only during a rebuild, and the second is a cell file set read-only. The third is a file the acting user does not own, in a folder the user does own.